The barrage server tool's WebSocket server classes are still treated as part of the library's old `ws` namespace. That namespace is being reorganised, and the server-side WebSocket code is really test tooling. These classes should belong to the tool itself, so that the tool builds cleanly against the reorganised library, both with and without WebSocket support.

The server header forward-declares `WsServerConnection` and `WsServerTransport` inside `kestrova::ws`. It uses them as `ws::WsServerConnection&` in `OnNewWebSocket` and as `ws::WsServerTransport*` for `m_webSockets`. The source file now includes `ws_server_transport.h` from beside the server rather than from a `ws/` directory, and the library's endpoint types have moved to `transport`. So the server transport probably now lives in `kestrova::tools`. If the forward declarations stay in `ws`, they name different, never-defined types. The member pointer and the callback parameter would then no longer match what the source constructs, and the build breaks.

I could keep a `ws` alias or a using-declaration, but that would preserve a namespace the library no longer has. Instead I declare both classes directly in `kestrova::tools`, next to `ServerOptions`, and drop the qualifiers in the header. The source drops them too, including the `QPointer` guard and `WsServerSettings`. The declarations stay incomplete, which is enough for a reference and a pointer.

This also keeps the non-WS build working. `OnNewWebSocket` is declared unconditionally but defined only under `KESTROVA_BARRAGE_SERVER_WS`. Both configurations should be built, and an existing WebSocket session test should still pass unchanged.